The printer dialog opened for printing a progress report or a custom exercise doesn't belong to the window that asked for it. It attaches to whatever modal window happens to be up, or else to the main window. Because of that, the dialog can come up behind or away from the window the student is working in. It should belong to the asking window, and printing should leave the student back in that window.

Right now CommonDialog::ShowPrinter takes no arguments and forwards to RunPrinter(). The Qt implementation picks a parent through DialogParent(): the active modal widget if there is one, otherwise the main window parent_. That choice knows nothing about who asked. So when the report window or CustomForm asks, the dialog may land on the main window instead. I'll add an optional QObject* owner to ShowPrinter, defaulting to nullptr so existing callers keep today's behaviour. I'll pass it down to a pure virtual RunPrinter(QObject*). Every override has to change with it: the Qt one, the test fake, and the print_sample helper.

DialogParent(owner) should use the owner's top-level window only when the owner is a visible QWidget, and fall back to the old modal/main choice otherwise. A plain QObject or a hidden window is an edge case that falls back. Callers pass `this` or window_. Tests should pin down that the fake records the owner. They should also check that the real QPrintDialog's parent is the asking window, with exec replaced so nothing blocks, and that the report window is active again after printing.